The fit-weights test file has become hard to read. Several tests each check one small point about error bars and are split apart for no good reason. Two fixtures are the same thing under different names, and a warning-matching helper sits in the middle of the file after a test that spells out the same search inline. Many comments retell what the assertions already say, and some includes are no longer needed directly. I want a shorter, tighter file that checks exactly what it checks today, so it is quicker to read and maintain.

The file tests the data-weighted misfit, the error floor, the nrms and the warnings a fit reports. Right now DatumErrorIsFoundBackFromTheBars, DataWeightsDoNotDependOnTheModel and ErrorFloorRaisesSmallBarsOnly are three separate tests. Each builds a sounding with Sounding, checks one property of the bars and stops. After them and RobustFitOfEveryTargetEndsAtTheNoise comes a banner comment, then the Has helper, then a `using FitWarningsTest = test::FitTest;` alias for the last three tests. FitWeightsTest already derives from test::FitTest and only adds TermsOf, so the warning tests gain nothing from a second name. RobustFitOfEveryTargetEndsAtTheNoise needs the same substring search as Has, but it comes before Has in the file, so it writes the search out with std::none_of and a lambda.

The plan is to merge the three bar tests into one, DatumErrorsWeightsAndTheFloorComeFromTheBars. They share one idea: the datum error, the robust weights and the floor all come from the stored bars. Each part already calls Sounding and sets up its own data, so they can run one after another in the same body with a one-line comment each. I put NrmsOfTheTrueModelIsNearOneForEveryTarget after the merged test, since it builds on the weights.

I move Has up next to Sounding so every test can use it. The limit check in the robust fit then becomes a single comparison of ParametersAtLimits(model()).empty() with !Has(r.warnings, "limit"). The warning tests move onto FitWeightsTest and the alias goes away. I could also have kept the separate fixture and only moved the helper, but two names for one fixture is exactly the noise this cleanup is meant to remove.

The merge has a cost I accept. An ASSERT in an early part now aborts the later parts too: the ASSERT_EQ on a.count and b.count in the weights part stops the floor check from running. That is acceptable, because a count mismatch means something more basic is broken. I also need to look at state carried between parts. The first part sets point_deleted[0] and does not reset it, then the weights part calls Sounding again. I need to confirm that Sounding rebuilds the set, including the deleted flags, so that the earlier edit cannot leak into the weights or floor checks.

I drop the direct includes of inversion.h, scripted_ui.h, synthetic_sounding.h and test_util.h. The tests still call test::SyntheticSounding, test::SetLayers, test::UniformLayers, Run and Load. Those probably reach this file through fit_fixture.h, and the build has to confirm that. The comments shrink to one line where they only restated the test: the floor convention, the ET001 note and the classic-versus-robust note. The assertion that every nonzero weight times its sigma is 1 stays, and only its comment goes. The same kind of tidying applies in the neighbouring inversion, static-shift and dimensionality test files.

None of the expectations or tolerances change: the nrms bounds stay at 0.9 and 1.1, the robust fit still has to stay under 1.4, the floor is still 5.0, and the warning texts are unchanged. So the file should pass exactly as before. What I need to check is that the test count drops as intended and that no assertion disappears in the merge. In particular, YX still gets its bar check, the floor of 0 still leaves the bars as they are, and both methods still name the limit.